On the memory page, clicking Clear Selected, Read Selected, Write Selected or Clear All can silently change the partition's total box. After a read it shows "1000", and afterwards it no longer does. The operation commits whatever that box holds. The total a read showed should stay put, and switching tabs afterwards should not raise an unexpected question.

Today setTransferControls disables the partition buttons and the menu actions one by one, and only then disables m_memoryPage and m_settingsPage. When the user clicks one of the memory page buttons, that button holds the focus. When the button is disabled, Qt hands the focus to the next enabled widget, and in this layout that is probably the first partition box. Later the focus leaves that box again, either when the page is disabled or afterwards, and the box commits. That moves the total off "1000".

Disabling the two pages first avoids this, because no enabled child is left on them to take the focus. I am reordering rather than clearing the focus by hand or blocking the commit, since the order is the real cause. The per-control loop stays, though some of its controls, such as the partition buttons, live on the memory page. The test should click a grid cell and then each button in turn, checking each time that totalBox still reads "1000". It should then switch to tab 1 and expect no question dialog.